Taking a stone back is as expensive as playing it. Every undo re-reads all four lines through the removed cell and recomputes each pattern record, even though the search nearly always removes the stone it just placed. Placement also does wasted work: it looks up occupied cells that can never hold a pattern, and the exact-five correction can change a record a second time right after the first change. I want undo of the most recent move to be cheap and placement to be leaner. The records, sets and totals must stay exactly what a full refresh would give.

Today `place` writes the stone into the four line words and calls `refresh_line` for each direction. `remove` clears the bits and calls `refresh_line` four more times. Inside `refresh_line`, every cell from `lo` to `hi` gets a table lookup. For each side, `change_code` runs if the code or space differs. Then, if the record now holds an open four or five and the rule asks for it, `exact_five_fix` runs, and that can call `change_code` a second time on the same record. Occupied cells are looked up too, although the table gives them nothing.

The search nearly always undoes the most recent placement, so most of the undo cost can go away. I plan to keep a log of what each placement overwrote: the direction pattern, the cell record and the code keys of every touched cell, plus the old summary, row and direction words of every cell set it changed. The two side totals and two room totals go into a per-placement frame. A removal that matches the newest frame (same cell, colour and Full flag) copies all of that back, newest first. Because a cell record is saved once per direction it changes in, restoring in reverse leaves its oldest copy in place. I prefer this to computing the inverse changes, because copying words back cannot drift from what a refresh would produce.

To make the log and placement simpler, the played cell gets cleared up front. Its contribution and room come off the totals, its direction bits leave the code sets, it leaves the strong set, and its keys, patterns and record are zeroed. After that, refresh can skip every window whose centre is occupied. For a removal, though, the centre cell at offset 0 must still be looked up, since it has just become empty. I also move the exact-five correction ahead of the comparison. The correction reads only the cells, so I fold it into a pure `exact_code` and apply it to the looked-up entry. Each record then changes at most once, and `fresh_codes` can share the same helper. The comparison itself becomes a single XOR of the entry and the record read as 64-bit words, with lanes picking out each side. That depends on the sizes matching, so I guard it with a static_assert.

There are edge cases in how the log stays valid. Anything else that edits records has to empty it: the public `refresh_line` and `change_code` wrappers, `add_cell_contribution` and `remove_cell_contribution`. A removal the log cannot serve also clears it and falls back to the four refreshes. Copying a position gives an empty log. When there is no room for another frame's worst case, I clear the log first. Older placements then undo by refreshing, which costs speed but not correctness.

The per-record change sits in the innermost loop, so I make `change_record` templated on whether to log, and force it inline. The explicit instantiations change to match: the non-logging variants of `refresh_line_impl` and `change_record` are instantiated, and the header's `change_code` forwards to `change_record`.

Tests should check that place followed by remove leaves every record, set word, key and total identical to a fresh refresh. They should cover interleaved full and light moves, a removal that does not match the newest frame, many placements that overflow the log, copied positions, and each rule, so that overlines and false open fours are corrected the same way on both the placement and refresh paths. The existing check of `change_code` against the two-step reference should still pass.